In Exercise Program Options, switching from a complete-program copy to a day copy changes the panel's title, but nothing clearly shows which kind of copy is chosen. The chosen kind's button should be marked and the other unmarked, so users know which copy mode they are in.

Today the test only checks that AdvGlowButtonCopyComplete is checked before the switch. After AdvGlowButtonCopyDay is clicked, it checks the title text "Copy a Day between or within Exercise Programs" and that AdvGlowButtonCopyDayAccept stays disabled until a source plan and day are picked. Nothing pins which of the two copy buttons reads as the active one after the switch. This page's buttons are being moved from the exercise-specific look helpers to the common ones, makeGlowButton and makeLabel, so the marking should probably come from the shared style rather than a page-local look.

I plan to mark the chosen button with a dynamic property that a style sheet can select on. When the property changes, the button has to be re-polished, or the style will not update. The property has to be cleared on the other button each time, not only set on the new one. The test should click AdvGlowButtonCopyDay and then assert that its "current" property is true and that AdvGlowButtonCopyComplete's is false. The title and accept-button checks stay in place around it.